The image plugin's source does not follow the project's formatting style. Several statements run past the column limit, and many functions are written with their body on the same line as the signature. That covers the init entry point and the whole block of unused table entries. Running the formatter over the tree therefore produces spurious changes, which makes real edits harder to review. I want this file and its neighbours brought into line with the configured style, with no change in behaviour. The exported entry points and their return values must stay exactly as they are.

Right now the file mixes two layouts. Most functions are in block form, but `_Pictrix_init_0` and every stub under the comment about entries the program does not call are one-liners. That includes `_Pictrix_about_0`, `_Pictrix_count_0` and `Pictrixabout`. Three statements are also wider than the column limit: the `dest` allocation in `encode`, the `JSAMPROW row` computation in the scanline loop, and the lowercase conversion inside `_Pictrix_find_8`. If the formatter is run against the configured style, it rewrites all of these. So the file is out of step with the style rather than wrong.

The cause is only that the style was never applied to this file. The style the formatter enforces puts every function body on its own lines, even trivial ones. It also wraps long statements by breaking after the `=` and indenting the continuation. Nothing in the logic needs to change.

I'll apply the formatter mechanically instead of re-wrapping by hand. Hand edits tend to pick slightly different break points, and the next formatter run would undo them. I also don't want to fence the stub block off from formatting or add per-file exceptions. The stubs are dense one-liners, and keeping them that way would be a special case every later contributor has to know about. Expanding each stub to three lines makes the block longer, but it matches every other function in the project.

The main thing to watch is that no token changes, only whitespace. The exported names must stay identical, because they are looked up by the names in `kEntryNames`, with "@" mapped to "_". Every stub must keep its return value. `_Pictrix_count_0` returns 1 and the others return 0. `_Pictrix_init_0` still reports `g_installed`. In `encode`, the row pointer is still `pixels` offset by `next_scanline` times `rowLength` in `size_t` arithmetic. The early return on a failed allocation stays. In `_Pictrix_find_8`, the ternary that adds 32 to uppercase ASCII letters just moves to a continuation line, and the loop bound `i + 1 < sizeof lower` is untouched.

The same pass covers the rest of the image code, so the change will not be limited to this file. The callbacks source has one-line helpers like `isConsole`, `allocate`, `release` and `imageLibraryCallbacks`, plus a slightly misaligned initializer for `kCallbacks`. The header with `kEntryNames` needs its table re-flowed. The pixel-row conversion has `case` labels with statements on the same line. The snapshot and module tests have long assertions and a single-line `modulePath`. The rasterizer file is also touched in the same round, but its work is a real functional edit to the fill loop, not formatting. I'll treat that separately and not mix its reasoning in here.

For verification, no new tests are needed. The existing module test already loads the built plugin, checks that every name in `kEntryNames` is exported, and decodes a written JPEG against the surface colours. It should pass exactly as before, and that confirms both the symbol table and the encode path survived. Beyond that, a second formatter run over the tree should produce no further changes.